The desk window reaches into every feature: it keeps typed getters for the quick search, the extended search, the favourites and the sources windows, and it holds the view manager in its own folder. That ties the frame to concrete dialogs, so a feature cannot be added or moved without editing the desk. The desk should know features only through shared registries under ui/base. The UI tests, including the desk scenario tests, must keep working. They open the same tool windows, check them the same way, and no longer depend on the desk's feature-specific accessors.

Today the desk scenario tests call the desk's typed getters for the search windows: w.SuchenSimple() and w.SuchenComplex(), also through the guard pointer after the quit loop. They include "ui/desk/ViewManager.h". These checks cover several things. A search by name opens a person. Restored visibility comes from the project's [Dialoge] section. Toggling via "SuchenItem" and "ErweiterteSucheItem" swaps the two windows. On quit every window is hidden. The extended-search grid shows its columns from the [ErweiterteSuche] widths.

The desk is being turned into a host that implements an IDesk interface from ui/base. Feature windows are reached through a role-based ToolWindow(TToolWindowRole) that returns an IToolWindow. Views move to a TMdiViewManager, and the view manager header moves to ui/base. After that the typed getters and the forward declarations of TSuchenSimpleDlg, TSuchenComplexDlg, TFavoritenDlg and TQuellenDlg leave DeskView.h. Every test that called them stops compiling, and so does every test that includes the old ViewManager path. I have to update this file alongside the search-window, change-events and favourites tests.

I could make the tests ask desk.ToolWindow(role) and cast the result at every call site. That would spread casts and role constants across dozens of assertions. Instead I give the tests a small shared helper header, tests/ui/support/ToolWindows.h. It offers free functions such as SuchenSimple(desk), SuchenComplex(desk) and Favoriten(desk) that take the desk by reference and return the concrete dialog. Each call site then changes only from member syntax to a call with the desk as argument, and the assertions keep their meaning. How the helper resolves the window, probably through the registry and a downcast, still needs a look when I write it. The include moves to "ui/base/ViewManager.h", and the includes get re-sorted so QStatusBar sits in order. The favourites and search tests also need "ui/widgets/PersonMime.h", because the static TViewManager::PersonMime becomes a free PersonMime.

There are a few edge cases. In the quit scenario the desk may already be deleted when the loop ends, so the helper is only called inside the existing if (guard) branch with *guard, exactly as before. The windows may not exist until a registry creates them. The old getters apparently always returned a usable dialog, since the test reads SuchenSimple()->isVisible() right after Start. The helper must match that: return a valid pointer once the desk has started, and never a null that would crash an assertion. In the change-events test, SearchMuster takes the dialog before triggering "SuchenItem", so the helper must work before the window is first shown.

The tests themselves should pin down that behaviour is unchanged. Restored SuchenSimpleVisible/SuchenComplexVisible show both windows. Two "SuchenItem" triggers leave the quick search visible and hide the extended one. "ErweiterteSucheItem" swaps them. Quitting hides the desk and both windows and clears Config. The extended-search grid shows the configured columns. If these still pass through the new access path, the desk has been decoupled without losing the window wiring.